When a PostgreSQL server stops sending partway through a result, the query waits forever, and a cancel does nothing the client can see. The only way out would be to close the connection from another thread, but the engine frees the connection while the query is still using it. A stale handle can also reach a newer connection that happens to be allocated at the same address. What's wanted: closing a handle from any thread ends the session at once without waiting for the server, and the waiting query returns CLOSED. Any later query, request, cancel or close on that handle answers CLOSED or does nothing, and never crashes.

Right now the `OvrinConn` struct is the handle, and its address is what the caller holds. The `live` set only serves `engine_cancel`. That function checks membership under `live_mutex` and copies the backend variant, so its shared pointers keep the backend alive. `engine_query` and `engine_request` take no such care: they dereference the handle straight into `run_query` or `run_request`. `engine_close` drops the handle from the set, calls `pg::close`, then deletes the struct. If a close arrives while a query is blocked on a silent server, the query's stack frame still refers to a struct that no longer exists. Freed addresses can also be handed out again, so a late call with an old handle could land on a different, newer connection.

I want every entry point to hold the record for as long as it runs. I'll make the record a plain internal `Connection` struct kept in a `std::shared_ptr`. The map goes from handle to that pointer, and a small `held` helper copies the pointer under the lock. Query, request and cancel each take their own copy. Close removes the entry, calls `pg::close`, and drops its reference, so the memory goes away only when the last running call returns. I'll keep the close path's existing try/catch around the reset.

For the handle itself, I'd rather not keep using the address, because address reuse is exactly the second problem. Instead I'll hand out numbers from a counter that only goes up, starting at 1, and cast them to `OvrinConn*`. Multiplying by `alignof(std::max_align_t)` keeps them looking like aligned addresses, in case anything checks alignment. A null handle is never issued, so the old null check in `engine_close` becomes an ordinary miss in the map. A closed handle finds nothing and stays that way. I considered making close wait for the running call, for example with a per-connection mutex. That defeats the point, since the call may never return.

Edge cases. Closing twice, or cancelling after a close, must be a silent no-op. A query or request after a close must fail with the closed code and message; I'll build that in a `closed_handle` helper using `code::closed` and `closed_message`, which I expect are already defined with the error codes. The last reference can now drop on a query's thread rather than the closer's, so the destructor runs there. The change also leans on `pg::close` being callable while another thread sits in a read on the same `pg::Connection`, and on that read then failing. I need to look at how `pg::close` shuts the socket down to confirm it wakes a blocked read rather than racing it. A cancel overlapping a close is fine, because cancel holds its own reference.

`run_query` and `run_request` only change their parameter type. The lambdas inside `guarded` need explicit return types, because one branch returns an error and the other a result. The caller-side layer probably gains an immediate-close path that uses this, and it should report CLOSED for calls still queued behind the stuck one without sending them to the engine.

The test should put a proxy between client and server that stops forwarding server-to-client traffic mid-result while still letting a cancel's own connection through. It then runs a large query on a detached thread and waits for the stall. It checks that the cancel changes nothing and that `engine_close` from the main thread returns within a couple of seconds. The query should then finish with the CLOSED error, a fresh query on the same handle should also get CLOSED, and a second cancel and close on that handle should pass quietly.